The test runner's model of what a get should return is wrong in one situation. Two raw "twin" messages can sit on a protected or tolerating queue with the same identifiers. A browse first or browse next that finds one of them too large for the caller's buffer, with no message token to go by, really ends in a security error. The exit cannot tell the twins apart, so it refuses the message without removing it, and the browse cursor stays on it. The runner still predicts the ordinary hand-over, so these cases show up as false mismatches. The model should expect the refusal.

Today `expectGet` works out the target among the visible messages and answers no-message-available when there is none. Otherwise it always goes to `expectHanded`, which models a normal delivery. The raw put path in `put` already sends `(s.flags & 64) != 0` through to `w_.putRaw`, which makes a message that carries the identifiers every twin shares. But the `Message` record keeps nothing of that, so the model cannot reason about twins afterwards.

Here is the cause. When a browse of a non-plain queue finds a message that does not fit as stored, the exit browses again on its own handle. It selects by the token the queue manager gave back. With no token (`tokensOff_`, or get options below version 3) it selects by identifiers instead. If another twin is visible, the selection is ambiguous, so the exit refuses the message. So I'll record `twin` on the message at raw-put time and add a predicate, `untold`. It is true when all of these hold: the queue is not `kPlain`, the options include browse first or next, the message does not fit, there is no token, the target is a twin, and more than one visible message is a twin. The message does not fit when `s.length` is non-negative and smaller than the raw size. The version comes from `s.flags >> 8`, with the default set to version 4 when that is zero, matching how the step encodes it.

Where it fires, I return early with the target set, `VXRC_SECURITY_ERROR`, and `moves` true, because the cursor does land on the message. I keep this as a separate predicate rather than folding it into `expectHanded`. That function only knows the target, the conversion, the length and the options, not the step's version, the token state or the set of visible messages. The twin count runs over `visible`, which includes the target itself, so I need more than one and not at least one. Messages that are no longer visible must not count.

Edge cases: an unlimited length (negative) always fits. Destructive gets are outside this rule. So are plain queues and browses with tokens on. A lone twin is still told apart. `checkAnswer` and the cursor bookkeeping probably need a look, to make sure a security error with `moves` set advances the browse position and does not drop the message. Tests should pin down two twins, one oversized browse with tokens off, and one with version 2: both must be refused, the message must stay, and the cursor must be on it. They should also cover the same browse with tokens on, or with a single twin, which must be handed over normally.